When another program changes a file the hex editor reads in place, and the open document has unsaved edits, the user is asked whether to reload. If they decline, the view keeps showing the old bytes in every position they have not typed over, even though the file on disk now holds different data. Those untouched bytes should show the file's current contents at once, with the user's edits kept.

In CheckFileOnDisk, a modified document leads to the reload question, and if the user declines, the edits stay and nothing else happens. When the document reads its file in place rather than through a private copy, its bytes come from that file. The read window, the cached size and the table's reader still hold what was read before the change, so the grid shows stale bytes as if they were the file's. I plan to add TByteEditor::ReadFileAgain. It resets readWindowStart_ and cachedSize_, tells the reader to Forget, bumps contentGeneration_ and invalidates the host. CheckFileOnDisk calls it for any change not yet told, whether or not the document is modified, but only when the base is not private. A privately cloned base really does still hold the old bytes, so it should keep showing them. I am not putting this only in the reload path, because the unmodified case reloads anyway and the declined case is the one that needs it.

The existing test expects "1BCD" after the user declines. It should now expect "1han" when BaseIsPrivate() is false and keep "1BCD" otherwise. It should also wait until the read window, at position 0, actually holds those bytes again, and it should check the same expectation after the later repeat question.